The test helpers that run the command driver as a separate process live privately inside one test file. They feed it calls one per line with a clean environment, split its output into answers and events, build call JSON, quote paths and digest a folder tree. Other tests now need the same end-to-end runs, for example to check that relative folder settings are refused through real commands. Copying the helpers would let the copies drift apart. These helpers should be shared, so every driver test runs the program the same way and checks its output the same way.

Right now this file defines DriverOutput, run_driver, call, quoted and tree_digest in its anonymous namespace. run_driver writes the calls to a file under `home`. It starts the driver through std::system under `env -i`, with HOME and the three XDG variables pointed below `home`. It sorts each output line into events or answers by whether the line starts with the `{"event":` prefix. It expects one answer per call and resizes the answer list to the number of calls, so callers can index it safely even when the counts differ. tree_digest records every folder with a trailing slash and every file with its content. Because they sit in an anonymous namespace, no other test can reach them.

I am moving them as they are into a shared header under commands, inside a namespace driver_runs. This file then pulls that namespace in with a using-directive, so every call site stays unchanged. I prefer that to a test utility library with its own source file. These helpers are small, depend on the ORDANEX_COMMAND_DRIVER macro that the build passes to the test, and call EXPECT_EQ. Keeping them inline in a header next to the tests keeps them working in each test target that uses them. A named namespace, not an anonymous one, prevents clashes with names already in the including file, such as `call` or `quoted`.

The header has to include what the helpers use: the JSON quoting from the json writer, filesystem, fstream, sstream, map, string and vector, and gtest for the expectations. Every target that includes it has to define ORDANEX_COMMAND_DRIVER, so the build setup for any new user probably needs a look. Some includes in this file, such as map, sstream and fstream, may still be needed by make_tree and the remaining tests, so I will check them before removing any.

No behavior should change. The existing driver tests in this file are what should confirm the move: same environment, same split into answers and events, same answer count check. A new test that includes the header then shows the helpers can be shared.